When a map is being walked by foreach or remove-each and the loop body removes and puts keys, the map can compact its pair block in the middle of the walk. That moves live pairs under the loop's position, so pairs get skipped or visited twice. A map being walked should keep its pairs in place until the walk ends.

Today compact_if_churned runs once the pair block is full, meaning its tail reaches end(). If the removed pairs outnumber the live ones, it moves the live pairs down in order and indexes them again. The table keeps its node, so every copy of the map cell sees the result. That is fine unless foreach or remove-each is in the middle of the same block. Those loops hold a position in the pair block, and compacting shifts the pairs beneath it. I add a check next to the tail test: if natives::map_walked reports the pair block, I return early. The block then grows as it would if compaction were not due, and it compacts at a later growth point once no walk holds it.

The list of walked blocks lives with foreach and remove-each. It is a stack of node_ids pushed by a guard whose destructor pops on normal exit and on error. Nested walks of the same map work because lookup searches the whole list. Keying on the pair block's node, not on the cell, catches copies of the map cell. A test should walk a map while churning removes and puts past the point where compaction would happen. It should check that each live pair is seen exactly once, and that compaction still happens after the loop ends, including after an error inside the loop.